The suppliers form has a print button, BitBtnDrukuj, but nothing checks what pressing it does. Printing the supplier list should open a print preview without logging any messages and without disturbing the open suppliers table, which keeps its records. Without a check, a regression here would go unnoticed.

The suppliers test already covers the controls, the work-mode text, and how exit and the close box treat the tables. It does not cover the print button. Clicking BitBtnDrukuj should bring up a QPrintPreviewDialog. To check that without a real modal loop blocking the test, I can use jadl::test::whenModalShown, which hands over the shown modal widget, and record its class name. Comparing metaObject()->className() against "QPrintPreviewDialog" is simpler than grabbing the widget pointer and checking whether it is still alive. The catalogue test for TowaryPodstawowe gets the same kind of check on its Drukuj button.

The setup adds two suppliers, A/ALFA and B/BETA, so the preview has rows to lay out. It also shows the window so the button is live. After the click, the test should pin down three things. The class of the modal is the preview dialog. The program's message log stays empty, so no error or warning is raised. The suppliers table stays active with a recordCount of 2, so printing does not close or reset it.